Running the program as root ends the whole program as soon as the preview pane's web engine starts, because the engine will not start its sandbox under root. Root users should get a working preview pane, with the engine started without its sandbox and a single notice saying so. Other users should keep the sandbox, and a user who has already switched it off should see no second notice.

Today createView sets the application proxy, then makes an off-the-record QWebEngineProfile, and that first profile starts the engine with whatever start switches are in the environment. When the real or effective user is root, the engine's sandbox refuses to run and takes the process down with it. The engine reads QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX only when it starts, so any fix has to run before that first profile is made. I could set the disable variable myself, but appending --no-sandbox to the existing Chromium flags keeps whatever else the user put there. I check the split flags first so the switch is not doubled, and trim so an empty variable does not end up with a leading space.

I skip everything when neither getuid nor geteuid is 0, and also when QTWEBENGINE_DISABLE_SANDBOX is set, because the engine already prints its own notice in that case. The engine starts only once per process, so a static flag keeps the check and the stderr message to a single time even if createView runs again. I print the message with fputs to stderr, not through Qt logging. The header comment on TWebBrowserWithUI should mention the root behaviour too. Testing this needs root, so it is probably hard to run in CI. At the least, a test should pin that a non-root run leaves QTWEBENGINE_CHROMIUM_FLAGS untouched.